When a posting rereads a record that another workstation changed and committed in the meantime, the write can overwrite that change unnoticed. The write should fail, and the failure should be reported to the user as a user error, not as an internal fault.

In TZEV_DBFile::Write, the `weg` lambda builds the exception for a record that no longer matches what was read. It says that another workstation changed or deleted the data set of the table and asks the user to read the data again. Today it raises a plain Exception, so the caller cannot tell this expected conflict apart from a real fault. The other half of the problem sits in the server's transaction. Under the default isolation, a second read inside the same posting sees a newer commit. The write then compares against the newer values and overwrites the change. I am starting the posting with REPEATABLE READ on Postgres, so both reads see one snapshot and the conflicting write fails.

Here I only switch the exception to Exception::BenutzerFehler and keep the message text as it is. A test on Postgres should do the following. It reads a record, lets another workstation commit a change, and rereads the record, which must still show the old value. It then writes. The test asserts that the posting is rejected, that IstBenutzerFehler holds, and that the other workstation's value survives. On SQLite the test is skipped, because the posting holds the write lock there.